Many test files each carry their own copy of the same "read a whole file into a string" helper, plus near-identical temporary-folder classes. The copies drift in small ways and clutter the tests. The tests should share one helper for this so the behaviour is consistent and easy to maintain.

In this print test, PdfText runs pdftotext on the PDF, writing a .txt beside it. It then reads that file back with an ifstream in binary mode and copies its rdbuf into a stringstream. The same few lines appear, with slightly different names (ReadBytes, Slurp, ReadAll, FileBytes), across many other tests. One variant uses istreambuf_iterator instead of a stringstream. I plan to have every caller use the shared reader in the test support files, and to include that header here. Local wrappers with existing names can stay as one-line forwards so the call sites don't change.

Callers that rely on special behaviour need care. FileBytes returns "<missing>" when the file can't be opened, so it has to keep that check itself before calling the shared reader. The shared reader must read in binary mode and give an empty string for a missing file, as the old copies did. A test should show that CR bytes survive the read.